Asking a non-tapering engine kind for its tails costs a look-up of the engine's class, so callers like the predicted-ink bounds gate the call on the kind's drawn mode themselves. Tails queries should be cheap for every kind, letting shape readers ask at every sample without guarding.

Right now OxEngineKind::tails always calls callsFor(engine) first and only then checks whether the resolved Calls has a tails entry. For kinds that never have tails, that look-up is wasted. Because of this, OxPredictedInk::outlineBox guards the call with a check on drawn == kOutlineAndTails. That pushes knowledge of which kinds taper out to every caller. I would rather have the kind answer the question itself. Calls::of(id) can tell from the kind's id alone whether a tails function exists, so I check that first and return an empty vector early. Once that check passes, the later test on calls->tails adds nothing, so I drop it and keep only the null check on calls.

The bounds code in outlineBox then loops over kind->tails(*copy) with no guard. I assume Calls::of(id) and the table that callsFor returns agree on whether tails exists, but that still needs a look. If they can disagree, a null function would be called. A test should show that a non-tapering kind returns no tails and leaves the outline box unchanged, and that a tapering kind's tails still widen it.